The form tests repeat the same property checks in several files: the top-level page geometry, slider ranges and steps, the Q spin boxes of the EQ bands, and the horizontal rule frames. Each copy is written slightly differently, for example the stylesheet check or whether the slider limit is tested, so the copies drift apart. A failure also stops at the first QCOMPARE and does not say which widget it was. I want these checks to behave the same in every form test, and I want a failure to name the widget and every property that is wrong.

In this output-forms test, topLevel compares the page's objectName, size, minimumSize, maximumSize (769×380 up to Max×380) and an empty styleSheet one QCOMPARE at a time. sliders walks expectedSliders and checks about ten properties on each QSlider. For a DSlider it also checks that getLimit is -1. bandFamily checks decimals, range, step, value and StrongFocus on every Q box. controls checks shape, shadow and both line widths on line_3 through line_8. The editor-form and channel-form tests carry near copies of the same blocks. The editor test, for instance, uses isEmpty on the stylesheet where this file compares against QString(). It also always checks getLimit, because its sliders are all DSlider.

The duplication is the problem. Each file decides on its own what a correct slider or Q box is, and a bare QCOMPARE failure inside a loop names only the property, not which slider or rule failed. I am moving these checks into the shared formcheck header, which replaces the older tst_formcells and formoutline helpers in the other tests. Each check becomes a function that returns a fault string: empty when everything matches, otherwise the object name followed by each differing property. The caller then needs only one QVERIFY2(fault.isEmpty(), …), and the message says exactly what was wrong and where.

I prefer returning a string to writing a helper that calls QCOMPARE itself. QCOMPARE only returns from the helper, so the test function would carry on after a failure unless every call site checked QTest::currentTestFailed. Returning a fault keeps the helpers free of the test framework's control flow and lets them report several mismatches at once. The Max constant should come from formcheck as well, so this file and the helper agree on the maximum size.

For sliders, the expected values become an aggregate of orientation, minimum, maximum, value, single step and page step. Here focus is left out, so I rely on its default being Qt::WheelFocus, which is what this file checked before. The editor test passes its focus value explicitly. The helper must apply the DSlider limit check only when the cast succeeds, keeping this file's plain QSliders valid. A null slider should produce a fault instead of a crash, even though this loop still keeps its own QVERIFY2 on s. The rule helper has to handle null the same way, because the loop no longer does QVERIFY(line) before calling it.

Some checks stay inline because they differ by form. In bandFamily, the Q box's sizeIncrement and baseSize depend on whether the form is Main, so only the fixed part moves into qBoxFault. That part is the decimals of 1, the 0.3 to 15.0 range, the 0.1 step, the 0.3 value and StrongFocus. The window title check also stays next to topFault. The other form tests need the same conversion, and their includes and using-declarations must point at the new header.

The tests should still fail on each property they covered before. A wrong page maximum, a slider with ticks, a DSlider limit other than -1, a Q box with the wrong decimals, or a rule of the wrong width must each give a non-empty fault that names the object. A correctly built form must give empty faults everywhere.